When a report is saved with its pictures, or an export writes its inphase and quadrature files, each file replaces its target one by one. If a later file fails, for example because the disk is full, the earlier ones are already replaced. The user is left with a new report next to old pictures, or with a mismatched pair of export files. These files should be written whole or not at all. Nothing should change until every file of the group is complete, a failure anywhere should leave every target as it was, and no temporary files should be left behind.

Today WriteFileSafely calls ReplaceFile, which does everything for one file in a single pass. It opens a temporary file beside the path, unnamed where the file system allows and otherwise through mkostemp. It sets the mode from the previous file or NewFileMode, writes the bytes and fsyncs. Then it links or keeps the temporary name and renames it over the path. Each call is complete in itself, so a caller writing several files has no way to hold back the first ones until the last has succeeded.

I want to split ReplaceFile into stages that work on a small pending-file record holding the target, the temp name, the fd and whether it is named. Prepare writes and syncs the data under no name. Name links the file and closes it. Install renames it over the target. Discard closes the fd and removes a named temp. A group object collects prepared files. Its Commit names every file before renaming any, so a failure at that stage replaces nothing; only a rename failing inside its own folder can leave a group half done. Its destructor discards whatever was not committed. I make the open group thread-local, so WriteFileSafely sees it without any change to its signature. The alternative is to pass a collector through every report, picture and export writer, and that touches far more code. A group opened inside another joins the outer one, and only the outer commit acts. A FIFO or a device cannot be held back, so those are still written at once.

Callers need to know when a part failed so they can drop the group instead of committing it. SaveReportPictures therefore returns the bool from WriteReportPictures rather than nothing. A reported commit gives the same "Cannot write file" message as WriteFileReported. I also move the identity-and-modification comparison into a file stamp of device, inode, size and modification time. CProjectGuard then compares stamps instead of raw stat fields, and the comparison lives in one place.

The test should write two files inside a group and check that the old contents remain until the commit. It should open a nested group, commit it, and check that its file does not appear yet. After the outer commit, all three files should be new. A disk-full failure on the second file, and a group dropped without a commit, should each leave both targets unchanged with no leftovers. After the group is gone, a plain write should take effect immediately again.